When the game library reads a file that is not SGF, such as a UGF record, the applet page or Tki lines, it refuses the whole file with "SGFの棋譜ではありません". The file window opens those same records without trouble, so the library treats files the program otherwise accepts as unreadable. The library should take such a file as one game: players, ranks, date, result, event, board size and moves, the same as the file window reads it. When the reader still cannot make sense of the file, the refusal should carry the reader's own explanation.

Today readLibraryBytes builds a RecordCollection from the bytes. When collection.games is empty, it pushes a refusal at index 0 with a fixed message and returns. Nothing after that point ever looks at the other formats. The program already has readers for them, used by the file window, and I can reach them through intake/RecordTool.h with readRecordForTool. Writing a second parser here for UGF or Tki would drift away from what the window shows. So I will pass the same collection to readRecordForTool, asking for game 1, and read from the GameState it fills.

If the status is not Ok, I refuse at 0 with read.message, which replaces the old fixed text. If it is Ok, I build one LibraryGame. The header comes from the Info fields PB, PW, BR, WR, DT, RE and EV, then the board size as a string, then lastMoveInRecord(), in the same order the SGF path fills it. The steps walk k from 1 while hasMove(k) is true. Each move becomes a point index (row-1)*size + col-1 when onBoard holds, and kPassPoint otherwise, so passes survive and out-of-board coordinates become passes. Colour is White only for kWhite and Black for anything else. I should check that makeStep and the header layout match what the SGF branch produces, so that signature() treats both paths alike. This path does not carry setup stones (MoveSetup), which is probably acceptable for these formats.

Tests should cover four cases. A small UGF file should yield one game with the expected header, step count and a pass. Tki text should read as well. Garbage bytes should yield a single refusal at 0 carrying the reader's message. SGF input should behave exactly as before.